The station card has no way to reach a station's sampling points or its operations. To get to hydrobiology data, a user has to leave the card and has no path from a given station to its points or to the operations recorded there. The card of a saved station should open its sampling points and its operations, and each point should open its own operations.

In the stations menu, ouvrirFiche builds a FicheQualitometre, loads the chosen code and opens it as a screen in FenetrePrincipale. Nothing is wired beyond navigation within the list. The card is gaining two buttons that emit pointsDemandes and operationsDemandees with the station code, and only for a saved station. The points screen emits operationsDemandees with a station and a point. The card and the points screen know nothing about the main window, so the menu code that owns the window should react to these signals and open the matching screens. Putting new-screen calls inside the widgets would tie them to FenetrePrincipale and make them harder to test alone.

I'll add small helpers. One opens a FicheOperations for a station, and for a point when codePoint is 0 or more; the default of -1 means the whole station. The other opens a FrmQualitometresPoints and forwards its request to the first helper. ouvrirFiche connects both card signals before loading, using the window as context so the lambdas end with it. A new card emits nothing because the buttons stay inactive until a station is saved. A test should check that a loaded card emits pointsDemandes with its code, that the points screen's request carries the point, and that the operations screen opens for that station and point.